DXF drawings stand with Z up, but our DXF export writes the scene's world coordinates unchanged. A normal Y-up scene therefore arrives in CAD tools lying on its back. Face corners are also written from last to first, so face fronts do not match the scene. Exported models should stand upright in a CAD reader with every face front pointing outward. A scene that already declares Z up should go out as it stands. Exporting a scene and importing it again should return the same world triangles, corners in order, whichever reader grouping is used.

Today the writer transforms each mesh by its node's global transform and writes the result straight into the POLYLINE vertices. For a Y-up scene, the scene's up ends up on the drawing's Y axis. The triangle test expects the corner (0, 2, 0.5) to be written exactly as given, and the blend-shape test expects (-1, -1, 3). The face records list corners from the last to the first (71 = 3, 72 = 2, 73 = 1). The round-trip checks only pass because they call Triangles with its second argument set to true, which probably undoes that reversal. They also rely on the reader's reference node undoing its own turn. Only the project's reader and ezdxf's raw numbers agree with this, not a CAD user looking at the model.

The cause is that nothing maps the scene's axis system onto the drawing's. I want the writer to premultiply the global transform by a conversion from the scene's axes to a Z-up right-handed system. The conversion must read the scene's own axis system from its global settings, not assume Y up. That way a Z-up scene gets an identity conversion and goes out unchanged. For a Y-up scene the map is a pure rotation: (x, y, z) becomes (x, -z, y). I prefer it over simply swapping y and z, which is a mirror. A mirror would flip handedness and turn every face inside out. With a rotation, counter-clockwise corners stay the front, so the writer can also stop reversing them. It will emit corners as 0, k, k+1 for each fan triangle, and the reader correspondingly keeps the file's order for every derivation.

The reader has to match. With the reference node, the world holds the drawing's own Z-up coordinates. The scene should then declare Z up, or a Y-up viewer would lay the model down. Without the node, the points are already Y up and the scene keeps the default axes. Re-exporting a scene read with the node then applies an identity conversion and should produce the same drawing again.

In this test file the triangle test's expected text changes. The corner becomes (0, -0.5, 2) and the face record becomes 1, 2, 3. The pentagon's area check currently uses only x and y. After the turn its plane is probably no longer the xy plane, so it needs the full cross-product magnitude. The blend-shape strings follow the same map: (-1, -1, 3) becomes (-1, -3, -1), and the rest pose (-1, -1, -1) becomes (-1, 1, -1). For the ezdxf and reader comparisons I'll add a small helper that applies the (x, -z, y) map to expected coordinate triples. A second helper will compare triangle sets with a tolerance, so the same comparison loop isn't repeated.

New tests should pin down the behaviour rather than the numbers alone. The first uses a box scaled three times along y and placed on y = 7. Reading it with a small ezdxf script, it should span z 7 to 13 with all twelve faces pointing outward. After the scene's axis system is set to Z up, the same box should come out unturned. The second is a round trip with a rotated box and a box flipped 180 degrees, so both turning senses are covered. It reads back by layer, by entity and as one block, each with and without the reference node. In the reference case the scene is then converted to Y up the way the viewer does it. Finally, an imported Z-up scene is exported again and read back the same way.

Tolerances need care. The axis conversions and rotations add floating-point error, so the round trip should compare at 1e-5 rather than 1e-6. The ezdxf tests still have to skip cleanly when python3-ezdxf is not installed.